Several command-line test suites each carry their own copy of the same scaffolding. That scaffolding covers a result record, a temporary folder, helpers that write and read files in it, and near-identical code that starts a built tool, feeds it standard input, waits for it and collects its exit code and output. The copies have already begun to drift in timeouts and in whether stdin is closed. The tests for the convert tool should rely on one shared way of running built programs and handling scratch files, so fixes and behaviour stay consistent across suites.

Today ConvertToolTest derives straight from the testing base class. It defines its own ToolRun struct holding status, out and err, plus a QTemporaryDir and the Path, Write and Read helpers. Its Convert function builds a QProcess for kelmora-convert in the build program folder, writes the input, closes the write channel and waits up to 30000 ms. It maps an abnormal exit to -2. The batch test holds almost the same code, and the poem compiler test holds only the folder, Path and a shorter process run without ToolRun, Write or Read. The batch one differs slightly: it creates parent folders in Write and waits 60000 ms.

I am moving all of this into a shared ProgramFixture that the three fixtures inherit. It provides dir, Path, Write, Read, the ToolRun type and a RunProgram taking a program name, arguments, optional input and a timeout. Convert then becomes a one-line call that passes "kelmora-convert", the arguments, the input and 30000, so this suite keeps its current timeout. A free helper would also work, but the suites all need the temporary folder and file helpers as members, so a base fixture fits better.

The shared Write probably needs to keep the batch test's mkpath of parent folders, because that suite writes into subfolders. The default timeout has to suit the batch suite, which passes no timeout, so it likely needs to stay at 60000. RunProgram must keep the -2 convention for crashes and still close stdin when the input is empty. The existing convert tests should pass unchanged, and that is the check that the fixture behaves the same.